The overlay tests check "this frame draws nothing" in several different ways. Some use a helper that insists on exactly one log line. Others repeat the same two assertions by hand, and when those fail they report only the first stray log line. A few draw through a different frame call than the rest. I want one way to state that a run of frames is blank and logs exactly a given list of lines, with no lines when none are expected. A failure should report every line, so each test reads the same and an unexpected log is easy to diagnose.

Right now the fixture has ExpectFramesFail(frames, line). It draws with the mate at (500, 400), checks each frame is empty, and compares the log against a one-element Lines holding `line`. That covers the failure cases. The quiet cases, where render is off, we are outside a game, or there is no local car, do not use it. They write EXPECT_TRUE(FrameAt(500, 400).empty()) and then EXPECT_TRUE(logs().empty()) << logs().front() inline. Two more places, the online null-server check and the missing-ball case in OnlineGameRanksAgainstItsOwnBall, call Frame() instead and compare logs by hand.

The inline form has two weaknesses. On failure it prints only the first log line, so a second or third unexpected message stays hidden. It also calls logs() twice, once for the condition and once for the message. If logs() hands back and clears what was captured, and it probably behaves that way given how every frame starts clean, the second call could come back empty, and front() would then read an empty vector. Either way, the diagnostic is worse than a plain equality on the whole list, which gtest prints in full.

So I'll widen the helper rather than add a sibling. The new helper, ExpectBlankFrames(frames, logged), takes a Lines that defaults to empty. "Draws nothing, logs nothing" becomes ExpectBlankFrames(1), and a failure case passes its single line in braces. One EXPECT_EQ(logs(), logged) covers both and prints every line on mismatch. I considered keeping ExpectFramesFail and adding an ExpectSilentFrames next to it. That would leave two near-identical loops, and "fail" is the wrong word for render-off or no-local-car, where nothing is wrong. A blank frame is the common outcome, and the log list says why.

Some edge cases need care. In RenderNextOffDrawsNothingWhateverRenderSelected the old code tagged the frame check with << selected. Once the check lives inside the helper, a streamed message can't reach it, so I'll put a SCOPED_TRACE(selected) in the loop so a failure still names which value of vantorel_render_selected was active. The two call sites that used Frame() will now go through FrameAt(500, 400). For a blank frame the mate's position shouldn't matter. In OnlineGameRanksAgainstItsOwnBall the ball is gone, so the search fails before any ranking. In the null-server case the server check comes first. I should still confirm that moving the mate has no side effect there. The loop also checks the log after every frame, not just once, which matters for the "logs every frame" tests.

Otherwise the rename just has to reach every former caller: the null-server, null-camera, failed-search and null-car tests with their exact messages, such as "Bad server in Render" and "Bad carArray in FindCandidateSwitchCar Sequential". The frame counts stay as they are, three, one or two per test. Nothing in the plugin changes. This is test tidying alongside the fuzz harness's Fail cleanup.

What the tests should pin down stays the same as before, only stated more strictly. Every blank frame must draw nothing. The log must equal exactly the expected list for every frame: empty for the quiet cases and a single line for each failure path, repeated on each frame rather than logged once. A stray extra line anywhere now fails with the full list visible.